The command-line tool can lay out and print projects, but it cannot do several things the GUI dialogs do. It cannot print a project's estimate, scan stock over the drawing folders, record a material receipt, or list clients. Without these, the tool cannot script or check these checks and bookkeeping tasks the way the printed sheet and dialogs do them. The CLI should offer them as subcommands.

The commands() table holds each subcommand's name, argument synopsis, one-line summary, long help text and handler. Today it ends with the layout entry. I'm adding four entries: price (FILE.tz), stock (no arguments, though its help mentions --folder), receipt (--material ID --quantity Q --date D) and clients (no arguments). Each gets help text saying which dialog or printed output it matches. For example, price reports jobCost with extra works, materialSum without them, extrasSum and each extra work's cost. Receipt writes an ADDMATERIAL file into the first drawing folder and prints the path. A negative quantity means a write-off.

The handlers runPrice, runStock, runReceipt and runClients still have to be written, probably reusing the business-layer code the dialogs call so the numbers match. The save header's price now takes PricingOptions, which may be relevant for price. Tests should check that price matches the printed sheet's totals for a sample project. They should also check that receipt writes to the first folder, and that stock and clients pick up the new receipt and existing projects. For clients, names are grouped only on an exact match.